The command line's `fnm render` writes only a single PNG of the location, or of a rectangle given by --x/--y/--width/--height. It cannot print on pages the way the application's new print options can: a PDF or per-page PNGs, at 1:N or fitted to N pages, with paper size, overlap, orientation and dpi. Scripts and tests should be able to produce the same paged output without a printer.

The subcommand table now describes render with the usage "FILE OUT.png [--x X --y Y --width W --height H]", a one-line PNG summary, and only valued options. The map printer is gaining a print options page, with area, scale, page count, landscape and PDF/PNG export, plus WritePdf, WriteImages and PageFileName for NAME-1.png style output. So the render entry has to advertise the same choices. I extend its usage to accept OUT.pdf and add --whole and --landscape as bare flags. --scale, --pages, --overlap, --paper and --dpi take values next to the existing rectangle options. The description says that a PDF target or any page option switches to paged printing, A4 unless --paper. It also says that several PNG pages are numbered OUT-1.png, OUT-2.png.

The Render implementation itself still has to read these options and build a print job. That probably reuses the printer's job path rather than duplicating layout. While in the includes I also put GeorefCommands.h before GpsLogCommand.h so they sort. Two tests search the help output for the usage string, the per-subcommand help check and the --help listing, so both need the new text verbatim.